`vantaedit-cli check` is awkward to use outside an interactive terminal. It takes only one FILE at a time. Its only output is the human-readable report, so editors, CI jobs and scripts have to scrape Chinese prose to find file, line and kind. The tool also cannot report its own version.

I want `check` to accept several files in one run, with an exit status that reflects the worst result. I want two machine-readable outputs, `--format=gcc` (one diagnostic per line) and `--format=json`, alongside the current text report. `--version` should print the tool's version. The usage text should document all of this.

Today `Run` parses both commands in one loop. It accepts `--split` only when the command is not `check`, takes a single FILE, loads it through `LoadOpenedFile`, and calls `Check()`. That function returns 1 when the opened file or an include could not be read. Otherwise it prints `FileReportText` to stdout and returns 0 or 3. The globals hold exactly one document, and output is fixed to the text report, so there is no way to check several files or get structured output.

I'll split `Run` into a `Check` and a `Save` that each parse their own arguments, so the check-only flags never reach save. `Check` collects the FILE arguments plus `--no-autodetect` and `--format=text|gcc|json`. Any other argument that starts with a dash, or an empty argument, is a usage error with status 2, and so is having no files. Each file then goes through a `CheckOne` that resets the document, sets the autodetect flag and path, and loads. Because the document state is global, the files have to be checked one after another, with a full reset in between. Each result is kept in a small `Checked` record: the argument as typed, the status, an error string, the findings, the other-sections count, and the text report.

An unreadable file needs a reason in the machine formats, and today that reason only appears in a message box. While loading, I'll install a message-box handler that writes each message to stderr and also keeps it, then clear the handler afterwards. The error is the first message, or, when includes were not read, a note listing `g_unreadIncludes`. Trailing newlines are stripped and inner newlines become spaces, so a gcc line or JSON string stays on one line.

The overall status is the most severe one across files. I can't just take the maximum, because 3 is numerically larger than 1 but 1 must win. A `Severity` mapping ranks them 1 over 3 over 0. Finding paths should match what the user typed, not absolute paths. So I take the argument's folder part, splitting on both slashes when the native separator is a backslash, and append the finding's file. An empty finding file falls back to the argument itself. Findings with line 0 (in the document only) get no `:LINE` in gcc output and `null` in JSON. In text format, unreadable files are skipped on stdout because their messages already went to stderr, and a blank line separates the remaining reports.

Qt's JSON classes build the document, which saves me from writing my own escaping. The summary groups counts by dropped, references and values, and counts each kind by its stable name. For this I need `FindingKindName` and `GroupOf` from the file-report header. I also rely on `FindBrokenReferences` now reporting file and line, which is why the usage example changes from "文档中" to a real line number. `VANTAEDIT_VERSION` should come from the build, with "unknown" as the fallback. `Print` becomes a byte writer, with a separate `Utf8` conversion, so that JSON bytes and converted text share one path. Save keeps its behaviour; its report is just printed through `Utf8`.

Tests should check the following:
- The text output still equals the editor's own report for the same file, including the team-script line number.
- The gcc and JSON outputs carry paths relative to a working directory.
- The combined status for a mix of files follows the severity order.
- `--format=xml` and an empty argument return 2.
- `--version` prints exactly "vantaedit-cli " plus the version and a newline.